The convert tool's character-art commands, play and export with any option beyond an image and `-o FILE`, live in a separately loaded module because they used to link Qt. If that module is missing or fails to load, they stop with "the character-art commands cannot be loaded". Meanwhile a bare `export IMAGE [-o FILE]` takes a second, hand-written route with its own error handling. I want export and play always available in the main program, with one export path for every command line. Output, messages and exit codes should stay as they are today.

Today `convert` sends `play`, and any `export` that `needsArtExport` flags, to an `ArtCommand` callback. That flag covers extra words, a missing image, or an image starting with '-'. In the shipped program the callback is `runArtFromModule`. It opens `vexmoro-convert-art.so` through `platform::openProgramModule`, looks up `vexmoroRunArt` with `dlsym`, and caches the result in a static. If either step fails it prints a load error and returns `ExitCode::Usage`. Everything else goes through `parse`, which accepts `export` and `preview` words. For export, `convert` reads the file, opens it with `openPicture` and `readWithQtModule`, and writes through `TextOutput` and `writeArt` with default `ArtSettings`.

The module split existed because the art code took `QByteArrayList` and printed through `QString`. Its entry points, `runExportArt`, `runPlay` and `readInputBytes`, now take `std::vector<std::string>` and `std::vector<std::uint8_t>` and print with `fprintf`, so nothing forces them into a separate library any more. I can call `runArtCommand` directly and drop the `dlopen`/`dlsym` machinery, the `<dlfcn.h>` include and `kArtModule`. Once that call is cheap, keeping a second export implementation just to avoid loading a module makes no sense. So every `export` goes to `runArtCommand`, and `needsArtExport` goes away.

I could have kept the `ArtCommand` parameter and passed `runArtCommand` from `main`. But the parameter only existed so tests could skip the module, and the test helper already passes `runArtCommand` explicitly. Removing it makes `runConvert` take just the arguments and the streams. The header that declares `runConvert` and `runArtFromModule`, the program's entry that passes the module runner, and the build rule for the shared module all need updating. Those are outside this file, so I still need to check them.

With export gone, `parse` only has to handle `preview`. `Options` drops `command` and `output`, and the `isExport` branches and the empty `-o` check go away. `fileReason` and `fileError` are not specific to preview; the art input code probably needs the same mapping from `FileFailure` to a `PictureFailure`. I'll take a shared `fileFailure` and `printPictureFailure` from `art_input.h` and let `unreadable` call `printPictureFailure`. The old message was "vexmoro-convert: cannot read NAME: REASON (error N)". The shared printer should keep that form so preview's errors don't change, but I need to confirm it does. `unwritable` here is now unused and goes too.

Edge cases live mostly in the art export path, which now takes the plain cases. `export IMAGE -o ""` was rejected here as a usage error, because an empty name names no file and does not mean standard output. `parseExportArt` must reject it the same way. The old plain path also left partial text on standard output when decoding stopped midway, while leaving an existing `-o` file untouched. It also reported `InputUnreadable` with the rows' own failure reason. I need to check that `runExportArt` behaves the same for a truncated picture. It must also produce identical default output to `writeArt` with `ArtSettings{}`. Help handling, `finishStandardOutput` on every command, and the preview flow after reading the file stay as they are.

Tests should pin that `export IMAGE` and `export IMAGE -o FILE` give the same bytes and exit codes as before. They should also pin that an empty `-o` is still a usage error, and that a truncated picture leaves partial stdout and an untouched output file. The unreadable, missing, folder and too-large messages for preview and export should be checked too. Finally, `play` and `export --frame` should run with no separate module present, through the plain `runConvert(line, in, out, err)` call.